The data module reports database health and query timings by calling one display object directly: connection state changes, and how long each query took. This couples database code to a single consumer. The metrics endpoint, the journal and any other listener cannot see these facts unless the display forwards them. What is wanted is for the data module to announce these facts once, in a form that any number of consumers can receive. Per-connection query durations can then reach the metrics histograms without going through the display.

Today the data module holds FDisplay and calls FDisplay.DatabaseCondition(connection, message) whenever a ConnectionRecord's Failed or Succeeded reports a change. That happens in NoteFailure, NoteOutcome and OpenNoted. A success passes an empty message. RunNoted calls FDisplay.DatabaseQueryFinished(name, Clock::now() - asked) on both paths: after a normal run, and in the catch block before NoteFailure and the rethrow. The class is already moving to an events::Sink that is injected through the constructor. ServiceMetrics::Publish now visits events::DatabaseQuery and looks its connection up in its list of databases. So these call sites should publish events::DatabaseState{connection, message} and events::DatabaseQuery{name, elapsed} on FEvents in place of calling the display.

I keep the logic as it is. State is published only when the record says the condition changed. The timing event still fires on the throwing path before the failure is noted, so timed-out or busy queries count in the histogram. Publishing a single event per fact, and not calling the display and metrics separately, keeps the data module unaware of who listens. Other code probably still needs updating: the display must now subscribe and handle DatabaseState, and every constructor caller must pass a sink. A test should use a recording sink. It should check that a failure followed by a repeat of the same failure publishes one DatabaseState. It should check that recovery publishes one with an empty message. It should check that a throwing run still publishes DatabaseQuery before the exception propagates.